The test SOAP server can simulate a refused connection, but it has no way to simulate a server that never answers at all. Because of that, we cannot test that the program's end stops a server-ordered speed test that is stuck connecting. The end must not wait out the connection time-out, and it must leave no result behind. We need a local port that keeps a new connection hanging for as long as the test needs it.

Today the fault helpers cover refusal through refusedURL() and various kinds of bad reply. Every one of them either answers or refuses quickly. For a speed test to sit in its connect phase, I need a port where the first packet of a new connection goes unanswered. I plan to give SoapServer a small RAII class, SilentPort. It binds a loopback listener, calls listen with a backlog of 0, reads the port back with getsockname, and then connects one filler socket so the accept queue is full. Nobody ever accepts. The kernel then probably drops further connection attempts without a reply instead of refusing them. Accepting in a stalled thread or sleeping in a handler would not work here, because those act only after the connection is made.

Copying is deleted, because the descriptors have one owner. If construction fails partway, close() runs first and then an exception is thrown, so nothing leaks. The destructor closes both sockets. The header comment listing the faults should mention the new class. The test should point the speed test at this port, check that finishBeforeExit returns well within its limit, and check that after a relaunch no et1004 event is stored and the sp setting is cleared.